Today the undo journal is hooked in as one process-wide global recorder. Whichever window's journal was installed last captures every file action from every window, and closing one window can leave the others recording nothing. Each window's sorts and context-menu file commands should be recorded in that window's own journal. Tests should be able to attach a recorder to the session under test without touching global state.

At present `CFileActionHook::Install` sets a single static recorder. `CUndoCommands` installs its history in its constructor. Its destructor clears the recorder only if its own history is still the one installed. Tests and the benchmark reach the same global, so a test that forgets to clear it leaks into the next one. I'd rather the recorder be a non-owned pointer held by each component that performs file actions. That means `CSortSession` for sorts, and the list and tree views for their context menus. `CMainFrame` then wires all three to `m_undo->History()` right after creating `CUndoCommands`, and the install and uninstall in `CUndoCommands` go away. Null keeps meaning "record nothing".

In these tests, the spots that called `Install(h.get())` and then `Install(nullptr)` should set and clear the recorder on `Session()` instead. The midway hook needs a session reference so it can attach and detach itself. The benchmark reads the journal from the frame's undo commands rather than from the global. The tests should still pin down that a performed action reaches the history, that the `Performed` signal fires, and that the file layout and the current file come out the same. I still need to check that the session and views actually consult `m_pRecorder` where they used to read the global.